When a GIF has no global colour table, or an empty one, and a frame without its own local table uses pixel values beyond the screen's declared depth, sorting or optimizing colour maps can leave a document that fails to save or plays differently. Such documents should save cleanly and look the same as before.

LendsDepthToGlobalFrames decides whether a colour map's entry bits matter to the frames that fall back to the global table. To find those frames it checks Serves(global, frame) and then takes the highest pixel value among them. I expect Serves returns false when the global table has no entries. If so, a document with no global table but a frame whose pixels go up to 4 never reports that the depth is needed. The map could then shrink below what those pixels require, and saving would throw. The comment I am adding states the real rule: every frame without a local table is written at that depth, whether or not the global table has entries.

So I will test the frame directly with frame.LocalMap()->ColorCount() == 0 and stop going through Serves. The final comparison against the screen header's EntryBits and the map's EntryBits stays the same. The test should add a variant with no global table: one frame with an eight-entry local table and one frame with pixels {4,4,4,4} and no table. It should save without throwing, both after the sort step alone and after OptimizeColorMaps, and it should play the same as the input.